The history box in the date frame loses its keyboard caret after the frame is loaded or reset. Screen reader users then cannot step through its lines one by one or read from the caret to the end. The box should stay read-only but keyboard-navigable, as it is when first created.

Today `creerHistorique` makes the box read-only and then sets `TextSelectableByKeyboard | TextSelectableByMouse`, so a keyboard-driven caret exists. Later, `CadreDates::charger` clears `sais_histo` and calls `setReadOnly(true)` again. As far as I know, Qt's `QPlainTextEdit::setReadOnly(true)` resets the interaction flags to mouse selection only. That second call probably wipes out the keyboard caret, and the screen reader loses line-by-line reading. The flags have to be set after read-only every time.

I could simply drop the `setReadOnly` call in `charger`. I could also copy the flags line there. Instead I pull the two steps into one helper, `verrouillerHistorique`, and use it in both places. That way the order (read-only first, then the flags) lives in one spot, and any future re-lock can't drop the caret. Other places that call `setReadOnly` on history boxes still need a look. A test should call `charger` and then check that `sais_histo` is read-only and that its flags include `TextSelectableByKeyboard`.